After copying a comparison result, the success box always says "Undo available via Edit → Undo (Ctrl+Z)." That is only true when the copy replaced an existing file. A copy that creates a new file records no undo, so Edit → Undo would undo some older operation instead. The message should offer undo only when this copy can actually be undone.

Today CopySucceededBox returns a fixed text that always includes the undo sentence. BackUpBeforeOverwrite looks at the destination with symlink_status. If nothing is there, it returns true at once and records nothing. Otherwise it saves a "copy_overwrite" version and records the copy in the history. The caller, CopySelectedResult, cannot tell these two cases apart, so it shows the same promise either way. The cleanest fix is to have BackUpBeforeOverwrite report whether a file existed through an optional out-parameter. It already runs that check, so the caller does not need to probe the file a second time, which could also disagree with the first check if the file changes in between. The parameter defaults to nullptr, so other callers stay as they are. CopySucceededBox then takes an undoable flag, and the caller passes backedUp.

The header comments on both functions need updating. In the tests, the case where Copy to Left creates a missing file should expect just "File copied successfully." with no undo sentence, and CanUndo should stay false. An overwrite should still show the full message.